The filter benchmark measures only filtered tree loads where earlier runs have already warmed the matcher. It never measures the first filtered load after the tables are opened, which is the load that reads and decodes every measurement header. That first load is what a user sees after opening a database, and the cost of reading the parameters has just moved and been reworked. The benchmark should report the first load with two filters next to a fresh unfiltered load. This keeps the one-time cost visible and keeps it from hiding inside the steady-state numbers.

Today bench_filters builds the two filters, names and params, and then times repeated loads with and without them in a single loop. It prints filters.load and filters.names against the unfiltered floor. Parameter reading for the filter is changing: FilterMatcher no longer decodes headers itself, hasQuantity now asks MeasurementParameterCache, and freshness is tracked against the table's change mark through needsReading. So the decode cost probably lands in the first load after opening and is reused afterwards. The existing loop mostly times the reused case, so a regression in the cold path would go unseen.

I want a separate loop, run before the existing one, that closes and reopens the tables before each timed load so the load starts cold. For the floor I also close and reopen before an unfiltered TreeLoader load, so both sides start from freshly opened tables, with the reopening left outside the timed region. I build a new FilterMatcher inside the timed region, because creating the matcher is part of what a user pays on the first filter. Reusing the matcher from the later loop would defeat the purpose.

I print the result as filters.first, with "-" in place of a ratio target. The first load is expected to be slower, so a bound like the 1.2x used elsewhere would not fit yet. The header comment at the top of the file also needs updating to mention this row. One thing to check is whether openTables() really drops whatever parameters are kept for the session. The close and reopen probably reset the table's change mark or the cache, but I should confirm that. Otherwise the "first" row would quietly measure a warm load.